The test file for the shell's small widgets (numeric field, progress box, title page, plus message boxes, wait cursor and fonts) has grown heavy. Many of its checks repeat what the plain logic tests already cover, or depend on the test machine: installed fonts, screen size, a real mouse click reaching a shown window, the global override cursor, a JPEG written and rendered. That makes the suite slow to read and easy to break on a different desktop. Cut it down to the few things only a live widget can show, keeping every behaviour still checked here pinned exactly.

The file now carries eight tests. Some check what only a widget can do. Others repeat the pure filter rules, or need a real desktop: the font family check expects "IPAPGothic" and "DejaVu Sans" to be installed, the title page test centres a 640 by 400 window on the primary screen and samples pixels, and the click test posts mouse events to a shown window and waits for exposure. The filtering rules are already tested directly by FilterNumericText, which has both the "25" to "20" and the "1.5" to "15" cases, so the widget test only needs to show that typing and setText both go through the filter.

For CNumericEdit I keep one field. I type "25" with keyClicks and then setText("1.5"), and compare the two results joined with a space against "20 15". That covers keystrokes and programmatic text in one assertion. I drop the show() call, which I expect keyClicks does not need for a plain line edit, though I should confirm that. The double-range "1.2.3" case goes, because it is pure filter logic. So does the IME focus test with its tooltip check. It belongs with the language work and is probably covered elsewhere, but I should check before removing it.

The progress box test is about step counting, the label text and the accessible name. Instead of asserting inside the loop, I gather one string per step: bar value, label text and accessible name. I compare that list with "1readingreading", "2readingreading", "3" and "1againagain". I fold Reset into the same loop, triggered when the text starts with 'a', so the reset path gets checked without a second block. With four steps, the fake clock must show four sleeps of 1. The empty-text step matters because the accessible name must follow the label even when it is empty, not fall back to a fixed word. The click-swallowing test goes, because it depends on real event delivery and window exposure.

The message box mapping table, the wait-cursor nesting and the font resolution tests all go. Either they repeat the mapping, or they rely on global application state and installed fonts. If the message box mapping is not asserted anywhere else, I lose that check, so I still need to look before removing it.

For the title page, the one thing worth keeping is that a missing Title.jpg gives the Japanese stop box. I run it with language 1 only, since that shows the text does not follow the language. I assert that exactly one box was shown, and that its text and icon as a pair are "タイトル画像ファイルがありません" with QMessageBox::Critical. The test no longer sets iniPath and no longer needs the QtUserInterface reference: app.ui can take &boxes directly, as long as ScriptedBoxes derives from QtUserInterface. The JPEG building and pixel sampling go, along with the CJpegImage include.

That trims the includes to QProgressBar and the project headers. QAccessible is still used for queryAccessibleInterface, so I must check that GuiTestSupport.h brings it in, or keep that include. The same trimming is happening in the sibling test files: the main-window test, the COM-port list test and the numeric filter test. Their assertions must stay consistent with the cases I now rely on here.